The serial link's reader and writer share one port. Today a blocking read can hold up a write on the same handle, so requests leave late while the reader waits for the unit. The link needs a way to wait for incoming data that does not block writes from another thread. A second problem is error state: once a port is known to be unplugged, a later passing error or a cleared error can overwrite that, and the link loses track of the dead connection. Unplugged should stick until the port is opened again.

On POSIX, Fail just stores whatever error it is given, and ClearError stores None without condition. If the device disappears, m_lastError becomes Unplugged. But the next timeout or write failure can overwrite it with a lesser error, and the link's routine ClearError wipes it completely. After that the link sees a port that looks healthy but whose handle is gone. I want Unplugged to stay until the handle is replaced. So Fail and ClearError both use a compare-exchange loop that gives up once the recorded value is Unplugged. Open resets the error to None right after Close, because a fresh handle should not inherit the old one's failure. I use compare_exchange_weak rather than a load followed by a store, so that a concurrent Fail(Unplugged) cannot be lost between the check and the write. The in-process test port gets the same ClearError rule, so the tests behave like real hardware.

For the waiting, I add WaitForInput(timeout) to the port. On POSIX it polls the fd for POLLIN until a deadline computed with Clock and RemainingMs, and it retries on EINTR. Nothing is held during the wait, so a write on another thread goes ahead. It returns true on data, hang-up or error alike, so that Read can deliver the queued bytes and then report the failure. It also returns true on a closed fd, because Read reports that case better. The Windows port and the observed test wrapper need the same method.

The tests should pin two things. First, requests written on one thread all get replies while another thread sits in WaitForInput. Second, after ClearError the port still reports Unplugged once the link has ended.